After one of several databases reached by three-part names on a connection is let go of, reaching another database can fail or read the wrong one. The next database gets a name that one still attached already holds. Databases attached before and after a detach should all stay readable.

Today `ensureAttached` names each new alias `db_N`, with N being `m_attached.size() + 1`. That works only while entries are added and never taken out. Once a database is detached and dropped from `m_attached` (probably in a detach path I still need to find), the size shrinks. Say db_1, db_2 and db_3 are attached and db_2 goes. The next attach computes db_3 again, which collides with the alias still in use. The `ATTACH DATABASE ... AS db_3` would then fail, or map the new name onto the wrong database.

I could scan `m_attached` for a free number. A counter that only grows is simpler, and it never hands out a name that is still live. I'll keep `m_attachCount` on the engine and reset it in `closeDb`, next to `m_attached.clear()`, so a fresh connection starts at db_1 again. The test should attach three databases, detach the middle one, then reach another database. Every one still attached should read its own rows.